The window's behaviour is spread out. Each frontend, Qt and Win32, wires up its own run and close actions. Each window also keeps its own settings view and callbacks. Tests set these up the same way. What a click or a close does should belong in one place that both windows share. The windows then only build controls and answer simple reads and writes.

Today each MainWindow derives from Controls and holds three things: a SettingsView built over itself, an on_run_ callback and an on_closing_ callback. Callers install the callbacks through set_run_handler and set_closing_handler. Both frontends repeat the same two lines, which run run_from_window with the setup and end the program on close. The logic is duplicated per platform. Any new control behaviour, such as enabling the button during a run or updating a progress bar, would have to be written twice. I am moving that into a single window controller that each window owns and exposes through controller(). The frontends then just call serve(setup). The windows implement a narrower controls interface: text, checked, number, set_enabled, set_text, set_bar and show_box. The Qt window still exposes view(), backed by the controller. I still need to check whether the Win32 window needs the same.

The responsive-window tests, including the death test, have to follow this. They should install their run and close actions on the controller with set_run and set_close instead of the removed window methods. The tests should still pin down two things. First, a click starts run_search against the local site while the window keeps repainting. Second, closing during a wait reaches the close action within 800 milliseconds and ends the program.